The launcher's automation script changes views and starts button or hotkey captures by writing the model's fields directly. It skips whatever the launcher itself does on those transitions, so scripted runs and screenshots can show a state that a real user never reaches. Scripted view changes and captures should go through the same paths that interactive use takes, so automated tests show real behaviour.

Today run_view assigns model->view directly once it finds a matching entry, clearing netplay_ready first for the netplay page. The "capbtn:" command sets capture_active, capture_is_pad and capture_index by hand, and "caphk:" sets hk_capture_active and hk_capture_index. That copies the interactive code's idea of what starting a capture means, and the copy can drift. For example, if the core resets other capture state or records timing when a capture begins, the script misses it. The model layer probably already offers launcher_model_set_view, launcher_model_begin_capture and launcher_model_begin_hk_capture, so I will call those instead of keeping a second set of field writes. I keep the netplay_ready reset in run_view as it is, since it is specific to the script.

The indexes are parsed with strtol and now cast to int, not int32_t, to match what those functions take. I need to check that the helpers range-check the index, because the script passes it through unclamped, unlike the player index, which is clamped from 0 to 7. The file needs the display and sources headers for the new calls. A frame-loop test that runs "capbtn:" or "caphk:" through DIZ_SCRIPT should check that the model matches what an interactive capture produces.